The app lock's file is sealed with a fixed text that cannot be set from the settings file. The settings should carry this text as "lock_entropy" and keep it across loads and saves, without touching settings files of users who never change it.

Today LoadFrom reads each member from the JSON root. For captcha_site_key it replaces the default only when the stored string is non-empty. SaveTo writes captcha_site_key only when it differs from kDefaultCaptchaSiteKey, so untouched files keep their original members. The lock storage's LoadConfig, SaveConfig and UpdateLocked take an entropy text, and the settings need to supply it. I am adding a lock_entropy member that defaults to kDefaultLockEntropy, and I handle it exactly like the site key. That is the pattern the file already uses for an optional, rarely changed value, and it keeps the written files stable.

An empty or missing "lock_entropy" keeps the default. A different value changes the seal, and a lock file sealed with another text then does not open. The header and its comment change alongside. Tests should check four things: a default value is not written, a custom value survives a save and load, an empty string falls back to the default, and the other members are unaffected.